The PC-message handler for the VA setpoint builds its control-start snapshot by hand from the test-action snapshot. It copies the gains, steerability and serial link. This duplicates logic that already exists as a file-local helper for test actions. The snapshot should be built in one place so the two paths cannot drift apart.

The test-sequence steps file already has a ControlStartOf overload for a TTestActionSnapshot. It returns the given gains, Move.NotSteerable and Move.Drive.SerialLinkOpen. It sits inside an anonymous namespace, so nothing outside that file can use it. The urVASetpoint branch of PCMessage therefore builds the same triple inline from in.Test and VKGains. If the control start ever needs another field, that copy would quietly go stale. I'll move the overload out of the anonymous namespace and declare it in this header next to TTestActionSnapshot, with a short comment on what it reads. I'm not making a new helper in the message code, because the existing one already encodes exactly this. The header needs ControlModeSteps.h for TControlStartSnapshot.

The PCMessage call site then passes in.Test and in.Test.VKGains, so behaviour should not change. The duplicate Answering test helper can also be consolidated. Tests should pin down that a VA setpoint message still starts control with the piston-speed gains and the link state from the snapshot.